The scripted plugin service used in tests does not behave like a real plugin. It parses each incoming text and records it as a request on the adapter's sending thread, at the moment of sending, instead of on its own answering thread. Tests should see the same timing a real plugin gives. A request should be recorded when the service takes it up, and always before its answer is sent.

Today `Receive` runs on the caller's thread. It runs `ParseText`, drops host texts (anything that is not an object or whose `adapter` is not 1), appends the parsed request to `requests_`, and queues it. `Run` then only dispatches to `AnswerStore`, `AnswerIm` or `AnswerOffline`. So the parsing and the recording happen synchronously inside the adapter's send path, which a real plugin never does. Tests can come to rely on that.

I'll make `Receive` just queue the raw text under the lock and notify. `Pending` will hold a `std::string` instead of a `Json::Value`. A new `Handle` on the answering thread will filter host texts, record under the mutex, and dispatch, with `Run` parsing the text before calling it. This keeps the dispatch in one place instead of spreading it back into `Run`.

The visible consequence is that `Requests()` may not list a request immediately after the adapter sends it. I'll document in the header that a request is listed once taken up, and always before its answer. Host texts are now queued but still never recorded or answered. A test should check that a request is listed by the time its answer arrives, and that host texts never appear.